The redaction that masks secrets in logged JSON still lets some of them through. It misses a secret inside a JSON string value when the text is cut off, a key written with \u escapes, a key in mixed case, a key that appears twice, and a secret given as a number. Every one of these should come out as ********, because logs get shared and a partial frame is the most likely thing to leak.

The current rows cover a complete nested frame inside a text value, and the password case shows that a well-formed document can come back parsed, with keys in order. Truncated input, escaped keys, mixed-case keys and duplicate keys are probably not handled, either by the parsed path or by the fallback scanning. A JSON parser keeps only one value when a key is given twice, so parsing cannot be the whole answer there. The output has to keep both entries, mask the secret, and leave the later "token":null as it is. Key matching has to ignore case and decode \u escapes before comparing. The key itself should still be written exactly as it came in.

The tests should pin down these things. A cut-off nested value is masked, and the output ends with the masked string closed and the outer string closed, so nothing of "abc123" or "12abc123" survives. An escaped key inside a text value is matched even when the value after it is not valid JSON. ToKeN counts as token. A numeric api_key becomes the quoted mask, not a bare number. When the outer key frame appears twice, only the nested text is masked and "frame":1 stays untouched.